In the main player window, the mixer controls (volume faders, gain, the transposition knob and the tempo read-out) can only be changed by dragging. It is fiddly to make a single small step that way. Users should be able to turn the mouse wheel over any of these controls and move it one step per notch, heard and kept at once. The transposition knob gives no number, so the current shift in semitones should show next to it. The tempo read-out has no tooltip, so it should get a translated one that says how to change it.

Today frmRovuRodu::buildControls creates a MixPicture for each control. It wires only mouseDown, mouseMove and mouseUp to the potard handlers, so the wheel does nothing. The tempo read-out gets its geometry, but no cursor hints that it can be dragged. tempoReadoutChanged clears its tooltip on every update. mixerControlChanged redraws the transposition knob's frame but shows no numeric caption, unlike the gain, which has LabelGain.

The picture base class is gaining a wheelTurned(int notches) signal that gathers angle deltas into whole notches. The mixer is gaining Potard_Wheel(control, notches), which moves a control one step per notch and commits it as a finished drag would. So in buildControls I connect wheelTurned to a lambda that captures the index i and calls m_player.mixer().Potard_Wheel(i, notches). I keep the wheel logic in the mixer rather than faking mouse events in the form, so step sizes stay in one place. I also give the tempo read-out a vertical size cursor so it looks draggable.

For the transposition caption, I add an m_labelTranspose label in buildLabels. It sits at layout::transposeLabel(), centred and styled with the same led sheet, and mixerControlChanged fills it with engine::transposeCaption. In LoadLanguage I read a new "TempoTip" key and set it on both the read-out and the lblTempo label, and I stop tempoReadoutChanged from clearing the tooltip. A test should check two things: the transposition label reads "-3" after a drag to -3, and the tempo read-out's tooltip is no longer empty.